Today a JPEG is checked only for a crowded header before Qt's reader is let at it. A file can still carry huge numbers of APPn or COM segments between its scans or after the last one, which libjpeg keeps at a cost that grows with the square of their number. A progressive file of many tiny scans makes any decoder go over every coefficient again for each scan. Either kind of file takes minutes of CPU. Such files should be refused, wherever their segments lie, with a reason the user can read.

Failures that Qt's reader reports while reading a size or pixels should also reach the user in their own words, not in Qt's English.

The header declares kMaxHeaderSegments and headerReadable. headerReadable walks a JPEG's markers from the device's start and stops once more than 2048 APPn and COM segments have appeared in the header. Every decode asks it first, and so do callers that build their own QImageReader. The walk ends at the header. A file can pass it and still carry any number of comments between scans or after the last scan, and libjpeg keeps each of those too. Nothing counts scans either, so a progressive picture cut into many tiny scans makes the decoder repeat its pass over the coefficients once per scan. Both are ways for a small file to cost minutes.

I mean to walk the whole file instead, skipping the coded data, and to count metadata segments wherever they lie. I will rename the bound kMaxSegments, since it no longer concerns the header only, and add kMaxScans at 500. That leaves a wide margin over the ten or so scans encoders write and the few dozen a custom scan script might. The scan bound applies whichever decoder is used, because the repeated passes are the decoder's own work, not something Qt adds. The function gets a name that says what it answers, qtMayRead, and it still reads from the start and restores the position. A file cut short within the bounds still passes, and any non-JPEG still passes. The walk stays linear in file size. The check only holds if the reader later reads the same bytes, so the comment now says the caller must read a buffer or the file as it was opened, through SourceFile. In the decode source, the JpegHead struct trades its boolean `crowded` for a refusal string, so that one walk can say which bound was crossed. The profile is still taken from header segments only.

The callers that run their own readers currently tell the user only that the file changed or could not be read, and lose the reader's own error. The decode source already has a private function that turns QImageReader error codes into Chinese text. I will expose a readerFailure that takes the reader and also covers the case where the reader gives no error, saying the header could not be read. The reduce path can then report why decoding failed. It also has to check the decoded image for null before it calls readAsOpened, so that a real decode failure is not hidden behind the file check.

Other things to update: the call site in the reduce code, which moves to the new name, plus every use of kMaxHeaderSegments and the crowded-header message text. The marker walk has to go on past the first scan's coded data and count SOS markers, and that probably needs a look in the marker helper to confirm it skips entropy-coded bytes and restart markers correctly.

The tests should put the crowd of segments in the header, between scans and after the end, and show that each is refused on the roads where Qt's reader would decode, while the engine's own JPEG path still makes the copy. They should also cover a file over the scan bound. The failure text needs its own tests: a damaged PNG should produce the corrupt-data reason, and a TIFF with many directory entries and no strips exercises a reader that fails on size or pixels.